ProgrammingAgent::OpenChannelStep contains its own copy of the open-channel sequence. That sequence is: wait for a stop or an open request, run the hook ordered against a stop, open the channel, and close it on every failure or exception. Keeping private copies of this delicate ordering risks drift. The agent should share a single implementation of the sequence, with its behaviour unchanged.

Today OpenChannelStep closes the channel without waking waiters, then waits on stop and m_openRequest. It bails out if the stop was signalled, calls the optional beforeOpen hook, and takes m_openStopOrder.lock. It rechecks stop under that lock so no open starts once BeginStop has begun. It then resets the transfer and opens only if the pipe is connected and Open returns 0. On success it resets m_closed and sets m_opened. Every other path, including any thrown exception, ends in CloseChannel(false). I want to hand all of this to a shared OpenMessageChannel helper. I would pass it the channel, the ordering state, both events, and callbacks for close, pre-open reset, and a post-open step, which is empty here. The helper probably already exists for other message agents, but I still need to check that.

Keeping a local copy would leave this agent's stop-ordering out of step with any fix made in the helper. The helper has to keep every close on the failure and exception paths, the recheck under the lock, and the reset-before-open order. I also need to confirm the helper rethrows exceptions. A test should pin that a stop set during beforeOpen never results in an open channel, and that a failed Open leaves m_opened unset.